The command-line tool can show an overview, read single values, print the menu tree and dump items. It cannot produce a full configuration report of a device, meaning something a technician can keep on file or print after commissioning. That report should show the device and its tag, every value of the data set with its unit, the linearisation table lines in use, and when the report was made. It should come as plain text for a terminal or as a printable HTML page, in the chosen language. Any value the device did not give should say "not read", and the command should then exit with a failure code.

Today `run` dispatches commands such as overview, read, tree and dump. Overview already follows a pattern I can reuse. It builds a `qvr::tool::Device` from `o.device`, applies the device codes, notes what the device is, and returns 0 or `kHostFailure` depending on a bool. For the report I put a new branch in the same place. It requires a transport and throws `UsageError` when there is none, because a report of a device that isn't attached makes no sense. It then calls `device.expect(describedDevice(library))` before reading. The report itself lives in a separate `report.hpp` so the CLI stays a thin dispatcher. It gets the host, the model, the kernel information from the library, the device and a `ReportOptions`, and writes the report to `std::cout` and diagnostics to `std::cerr`. That way `qvrdd report --format html > report.html` produces a clean file.

A full data set read can take a while, so I hand the report a progress callback backed by the existing `Progress` helper, which honours `--quiet`. An empty string means clear the line and any other text is shown, so the report decides what to display. I also pass `o.device.force` through, probably so the report can go ahead when the device identity check would otherwise stop it.

The format is a problem. `Options::format` already exists with "json" as the default and is used by `text()`. The report's formats are different: text by default, or html. Reusing that field would give the wrong default, and json would sit there unchecked. I add a separate `reportFormat` defaulting to "text" instead. The subcommand binds `--format` to it and restricts it with `CLI::IsMember({"text", "html"})`. `--lang` is checked against `languageCodes()` as elsewhere, and `addState`, `addDevice` and `addSimulator` are attached like overview's. The usage examples gain a report line.

The "not read" rule matters most. The report must never print a refused value as 0, and it must return false so the exit code is 1. The compare work in the UI elsewhere has the same rule about never showing 0. Tests should check three things: a simulator fault on one value produces "not read" and a failing exit code, html output stays on stdout alone, and a missing transport is a usage error.